Kalmora's main window and its Info window show no program icon in the title bar or the task bar, so the program looks generic next to other desktop applications. Both windows, and the program's message boxes and dialogs too, should carry Kalmora's own icon.

Today neither Form1 nor InfoForm sets a window icon, and the application sets none either. Every window therefore falls back to whatever the platform shows when no icon is set. I want a single source for the icon. It should ask the desktop's icon theme for "kalmora" first, so a theme can override it, and fall back to the SVG the program bundles as a resource. I put that lookup in one shared helper next to the other desktop routines in qzsammlung, so the two forms and main don't each repeat the theme name and resource path. Setting the icon on the application covers message boxes and dialogs. I also set it on Form1 and InfoForm directly, probably so each window has it even where the application-wide icon isn't picked up.

The tests should check that the icon actually draws, not merely that an icon object exists. A QIcon built from a missing theme entry or a wrong resource path can still look valid. So I check that windowIcon().pixmap(32) is not null on both the main form and the opened Info window. That only passes if the theme or the bundled SVG really renders. The SVG also has to be listed in the resource file, and the build probably needs the SVG image plugin; both of these still need a look.